Tests that run against the private adb server record the shell_v2 services adb sends. Those records now depend on the caller's terminal, because adb adds TERM from the environment ("shell,v2,TERM=xterm,raw:..."). Recorded services should read the same on every machine and CI runner.

Today AdbServerEnv gives each test its own ANDROID_ADB_SERVER_PORT, HOME and TMPDIR, both in environment() and through applyToCurrentProcess(). Everything else comes from the system environment, and TERM is part of that. adb puts TERM into every shell_v2 service string, so a service recorded from a terminal carries TERM=xterm or whatever that terminal sets. Under CI, or when TERM is absent, it carries nothing. Expectations written on one machine then fail on another. I could make the expectations ignore the TERM part, but then every check has to parse the service strings. Removing TERM at its source is simpler and keeps the recorded services exact.

So environment() drops TERM, applyToCurrentProcess() unsets it, and TERM joins the Variables list. That way the destructor restores it along with the others, or leaves it unset if it was never set. The class comment and the comment on environment() need to say this. A test should check that a shell command reaches the device as "shell,v2,raw:..." even when TERM is set in the parent, and that TERM is back after the object goes away.